Mark pictures attached to rows are read whole before anyone checks them, however big the file is or whatever kind it is. A PNG mark bigger than 1 MiB should be left out. Both the oversized case and the non-PNG case should be reported as source warnings tied to the row, not as a bare log line.

Right now addMark in RawConnection calls pictures::readPictureFile on any path with a png extension. Only after the whole file is in memory does it run isPngFile. On failure it logs a single zarn::logger() warning and returns. So a huge file, or one that only carries a .png name, gets read in full for nothing. The map also keeps mark pictures whole, so size has to be capped. I want a reader that looks before it reads. It checks the file size against 1 MiB, then the eight-byte signature, and only then reads everything. It hands back an enum with three values: Read, TooLarge and NotPng. I prefer that to a check in the caller after readPictureFile, because by then the cost has already been paid.

In addMark I switch on the result. Each reject goes to sourceWarnings.add with its own summary text, the rowNumber and the path, so users see which rows lost their mark. A file that cannot be opened or read still throws, and the existing try block keeps its handling. The test should pin down these cases:
- a file exactly at the cap is read;
- one byte over gives TooLarge;
- a damaged signature or a file shorter than eight bytes gives NotPng;
- any rejection leaves bytes empty;
- a missing file throws zarn::exception.